The VFRAME display driver entries have no implementation yet, so picking VFRAME (whether by name or through automatic selection) never opens anything. A working frame-buffer driver is needed. The screen device tests must stay deterministic, with automatic selection still landing on GDI.

Today the candidate table lists two VFRAME entries, one at 3 and one at 5, and both have a null factory, so only GDI can be created. Once the frame-buffer drivers are wired in, VFRAME will be able to open. GdiDriver is marked final because Destroy calls the destructor directly and the driver table has no virtual destructor. I make it non-final so the frame-buffer drivers can inherit its frame. Each derived final class then gets its own Destroy, which runs its own destructor.

The test fixture has to change too. Automatic selection could now pick VFRAME wherever a frame buffer exists. So ScreenDeviceTest holds an EnvValue that sets VFW_FRAMEBUFFER to "none" for the fixture's lifetime. That keeps the automatic choice on GDI. The "VFRAME" case still expects nothing to open, now because no frame buffer is available rather than because the driver is missing, and its comment needs to say that. The test should still pin down prefix matching, the unchanged name "GDI_X", and case sensitivity ("gdi" fails).